The layout comparison tests make random edits but never check whether the candidate layout asks the editor to repaint the screen areas an edit changes. A layout that forgets to repaint goes unnoticed. The tests should catch such stale-screen faults, because users would see out-of-date text.

Today RandomEdits::apply takes the LayoutPair, builds a random change from the reference document's length, runs it on both documents through pair.apply, and returns the clamped position. Because it applies the edit itself, the caller can't wrap the moment of the edit. A repaint check needs exactly that: render the candidate before, watch the layout's update and updateBlock signals while the edit runs, render after, and compare. So I'm splitting planning from applying. A next call reads the current document and returns an Edit holding the position and the change. The change must capture by value now, since it runs after next returns. The caller then applies the change inside checkRepaint and clamps the position against the reference's character count, as apply used to.

The random draws stay in the same order, so each seed still gives the same sequence of edits. RandomEdits no longer needs LayoutPair. A test should make a faulty layout that stays silent after an edit and confirm the check reports a Repaint difference.